The scalar DP and the sixteen-lane decoder each hold their own copy of two rules: which rows may take semi-local jumps, and how an unfinished Viterbi traceback is closed and walked. The lane decoder now also goes by segments, and the two copies can drift apart without anyone noticing. Lanes are meant to give exactly the scalar result, so these rules should live in one place and be used by both. The large per-track column builder and the per-segment traceback step should also be easier to read. Nothing the program outputs should change.

Right now `set_prob_mi_tabs` builds the scratch match and insert columns in one loop over tracks, and that loop does two unrelated jobs. On a letter track it copies the letter's tables (track 0) or adds them. On a probability track it computes each node's `prob_share` times `trackcoeff`, with the reversed node mapping. Both branches write the same clamp to `[-DP_INFINITY, DP_INFINITY]` by hand. I want one small clamped sum, a letter-track helper and a probability-track helper, so that the loop only picks between them. The int64 arithmetic stays as it is. The letter branch already widened explicitly. The probability branch added an int32 to an int64, which promotes to int64 anyway, so the clamped values do not change.

The more important part is the rules the lanes code depends on. `forward_pair` refuses to fuse rows j and j+1 when `mode == 1` and either is row 0 or row n-1, because those are the semi-local jump rows. The lane decoder has to know the same thing per lane and per residue: jumps in on the first row, jumps out on the last. I'll put these predicates into a shared jump-rows kernel header. `forward_pair` then asks whether the two rows jump alike. The new function must still reject exactly the pairs the old condition rejected, including n == 2 in mode 1, where both rows are special. It must also leave other modes unrestricted, as they are now. I'll check its definition against the old expression rather than assume it matches.

The traceback needs the same treatment. `viterbi_traceback` walks D, I and M codes within a row, and handles jump-in codes (with its "jump to node other than 1" message) and jump-out codes. The lanes traceback has to reproduce that walk over its own trace store. So the walk goes into a shared trace-walk header that takes a callback for reading codes and one for reporting faults. The scalar version keeps its current message and keeps walking through faults. `finish` also pads an unfinished path with one TRACE_D per node from the current node down to 1 (from L+1 when n == 0) and then writes PATH_END. That becomes a shared close step: one function picks the start node and another writes the deletes and the end mark and returns the new length. It has to write PATH_END itself, because the finished branch now writes its own. I'll confirm that.

In `walk_back`, the per-segment body does three things. It recomputes the segment unless phase 1 stored it. For Viterbi, it raises the "too long for this model" error when `end_value` reaches DP_INFINITY on a non-sequence model, then runs the traceback. Otherwise it runs the posterior-cost-range check on the last segment, then the posteriors. I'm moving this into its own function that returns false on the range failure, so the loop only walks segments. It reads `p->n` instead of the loop's local n. That is only correct if the two are the same sequence length, which I expect but will check. The error text stays the same.

Other work follows from this. The lane decoder has to include both headers and use the row predicates per lane instead of its own checks. Its sizing of the trace store and alignment rows also comes in alongside the segmented sweep. Both new kernel headers have to exist and be reachable from every place that includes them.

Tests should show that outputs are identical, not just close. I want Viterbi paths, encoded alignments and costs unchanged in every mode, with mode 1 at n of 0, 1, 2 and 3 so that the first and last rows and the pairing are covered. Multi-track and probabilistic sequences, forward and reversed, should give the same columns, including values clamped at ±DP_INFINITY. The internal check in `finish` that the encoded path cost equals the DP cost must keep passing. Finally, the lane decoder's paths for styles 4 and 5 should match the scalar paths lane for lane.